The four-wide SIMD plumbing is duplicated across the DSP code. The reverb network defines its own vector types and load/store helpers. The header's allZero redeclares a vector type, and three one-off helpers (monoSum and two mixWet overloads) exist only to run simple per-frame formulas four at a time. I want one shared lane facility so that new per-frame loops are written once, not hand-vectorised again each time.

Right now allZero builds its own uint32 vector type and memcpys four floats at a time. The reverb source repeats that pattern with private Lanes, IndexLanes, loadLanes, storeLanes and a kMagnitude mask. The header also declares monoSum and two mixWet overloads. Each of these is a four-at-a-time loop followed by a scalar tail, and each exists only because writing that vector loop inline at every call site is tedious. I want a shared dsp/lanes.hpp that provides the lane types, load/store, a magnitude helper and a generic eachFrame that applies a lambda over lanes and then over the remaining frames. With that in place the formula lives at the call site in the hall and gated-verb code. I prefer this to adding more named wrappers, because every new mix shape would otherwise need yet another overload.

allZero switches to LaneMask, a signed int32 vector, so the OR accumulator and the 0x7FFFFFFF test become signed. Masking off the sign bit still treats negative zero as zero, so the result is unchanged. IndexLanes in the reverb becomes an alias of LaneMask. I also have to make sure Lanes itself now comes from the new header, since transpose and Cursor still use it. A test should check that eachFrame matches the scalar formulas for m values that are not multiples of four, including m below four. It should also check that allZero accepts ±0 and rejects a nonzero value in the tail.